Several places in the codebase manage raw file descriptors and EINTR retries by hand. The monitor socket, the posix file wrapper and the shell-command pipes each close fds and loop on EINTR themselves. This is repetitive and easy to get wrong on error paths. Descriptor ownership and EINTR retry behaviour should be handled in one consistent way across these places.

Today the Monitor header takes `int fd = -1` in its constructor and stores a plain `int fd_`. The destructor closes it after joining the sender, and only if it is non-negative. In `start`, a socket that fails to connect has to be closed explicitly before `continue`. The file system code and the shell runner follow the same hand-rolled pattern, and the shell runner even defines its own private `Fd` class. I want one shared owning type, `core::UniqueFd` in "core/fd.h", plus a `core::retry_eintr` helper. Monitor will then take `core::UniqueFd fd = {}` and hold it as a member.

The ordering matters. The sink lambda captures the raw fd, so the socket must stay open until the sender thread exits. The destructor joins the sender explicitly, and that happens before any member is destroyed, so the fd still closes after the sender ends. Monitors built with a default UniqueFd own nothing. A test should check three things: a failed connect does not leak a descriptor, the socket is closed once the monitor is destroyed, and sends keep working while the monitor is alive.